The fake dialog window's list of message boxes is not read back reliably. Today it is rebuilt by re-parsing the human-readable log lines, so a caption that itself contains ": ", or any change to the log line's format, gives a wrong caption, text, type or owned flag. Tests that check which boxes appeared need the exact caption, text, type and owned flag that were passed in, whatever characters they contain. Resetting the fake must also forget them.

The fake's message-box override formats a line such as "box owned 0x.. caption: text" and passes it to Logged. Boxes() then walks Log(), keeps the lines that start with "box ", and cuts them apart. It looks for the first space from index 11 to find where the caption starts and for the first ": " after that to split caption from text. It reads the type with stoul on the " 0x" substring and takes owned from the character at index 4. Any ": " inside a caption moves that split. The parse also depends on offsets in a human-readable format, so the round trip through a string loses information the fake had exactly at the call.

So I will keep each box as a structured FakeMessageBox in a boxes_ vector, filled with the original text, caption, type and owned values. I push it under lock_ in its own scope before calling Logged, because Logged probably takes the same lock itself and platform::Lock may not be re-entrant. The existing guard for the answer queue comes after the call. Boxes() just copies boxes_ under the lock, and Reset() clears boxes_ together with log_, answers_ and the title, or records would leak between cases. I still write the "box ..." log line, because other tests compare Lines("box ") against expected strings and rely on the box's order among the other log entries.

A test should open a box whose caption contains ": " and check that Boxes() returns the caption and text unchanged, with the right type and owned flag for both an owned and a free box. It should also check that Boxes() is empty after Reset().